The fuzz target's check on names produced from URLs and redirects no longer matches what local naming promises. File names are now percent-decoded when that gives clean UTF-8, and the contract also rules out names starting with a dot and any control character, within the final-name length limit. The fuzzer still checks its own older, looser rule. It should check the same rule the naming code documents, so a regression in decoded names gets caught.

Right now the fuzzer keeps its own `IsSafeName`. It accepts any non-empty name other than "." or "..", up to 255 bytes, that holds no "/" and no byte below 0x20 or equal to 0x7f. `CheckParse` applies it to `LocalFileName` of every parsed input. `CheckRedirect` applies it to the last segment of the local path after `RenameForRedirect`. That rule was written for the old `LocalFileName`, which only blanked "." and "..", replaced C0 and DEL bytes with "_", and shortened the result.

`LocalFileName` now percent-decodes through `DecodedUrlName` and sends every result through `SafeLocalName`. Its documented contract is stricter: no leading dot, no control character (the naming tests expect an escaped C1 byte such as %C2%9B to become "_"), and at most kLongestFinalName bytes. Decoding makes these cases reachable from fuzz input in ways they were not before, so the fuzzer should assert the full contract. A copy of a fixed 255-byte limit and a C0-only test would pass names the contract forbids.

Instead of widening the local lambda, I am moving the check into a small shared header, local_name_check.h, with `IsSafeLocalName`. That way the fuzzer and probably the unit tests judge names by one definition that follows the documented rule, and the `<algorithm>` include can go. Both call sites switch to it, and the redirect prefix check stays unchanged. I still need to confirm the header's length bound uses the same constant as `SafeLocalName`, and that C1 detection works on the UTF-8 pair rather than on raw bytes.